The Win32 pass-through class calls the system's IOCTL directly. Nothing that decides what comes back (SCSI status, the length the driver reports, sense bytes) can be exercised without a real drive. It should be possible to test that class against a fake driver, while production code keeps working without any extra setup. The test fakes also describe a drive's data-in reply as an optional byte vector. That makes test tables wordier than they need to be, and it should become a plain list of bytes.

Today `Win32PassThrough::Execute` fills in the request and hands it straight to `DeviceIoControl` with `IOCTL_SCSI_PASS_THROUGH_DIRECT`. I want the class to take that call as a function pointer instead, defaulting to one that does exactly the current system call. Existing construction then keeps its behaviour, and a test can hand in a fake driver. A plain function pointer with a `BOOL`-like `int` result keeps Windows types out of the header, which only forward-declares the block. I would rather do that than pull an interface hierarchy into it.

On the test side, the fakes' `Outcome::answer` is `std::optional<std::vector<std::uint8_t>>`. "No answer" means nothing is copied and the length field is left untouched. I'll make it a plain vector and treat empty as that same "nothing written, nothing reported" case, in both `FakePassThrough::Execute` and the ASPI exec path. Rows then read `{}` instead of `std::nullopt`. Probably a new fake driver for the Win32 class will reuse this shape more easily too.

There is one edge case. With the plain vector, a reply of zero bytes that lowers the reported length to 0 can no longer be expressed. An empty vector now means "don't touch the length", exactly as `std::nullopt` did. The existing rows don't rely on a zero-byte answer, so I accept that.

The parameterised `Received` test has to change its expected-byte expression. It should compare against `answer[k]` only while `k` is below both `received` and the answer's size, and expect zero otherwise. The rows that use "no answer" should still pin down that the full 96 bytes are reported for pass-through and ASPI, and that a failed call reports nothing.